Showing past runs is slower than it needs to be: it reads and parses the whole journal, up to its full cap and both generations, even when only a few of the newest runs are asked for. History should come back quickly and still give the same runs.

Today ShowPastRuns calls ReadJournalRuns on the home folder, which parses every line of both generations. It then picks the newest `last` runs with SelectPastRuns, copies the failure text, and returns 0 or 1 based on whether the read worked. The newest runs sit at the journal's end, so most of that parsing is wasted. I want one call, ReadPastRuns(folder, id, count), that reads only the tail, about 512 bytes per wanted run. It doubles that amount until the newest runs can be told apart. Only when the current generation has been read whole without them, or its tail cannot be read, does it fall back to the full read.

The tricky case is an end record whose start lies before the tail. That run may really belong further back, so selection must give up there and read more. ShowPastRuns then shrinks to the single ReadPastRuns call, and the exit code comes from past.journal_read. The benchmark moves to ReadPastRuns as well. Tests should pin down three things: results match the full read for runs that cross the tail boundary, results are correct when filtered by id, and the fallback across both generations works.